When the help manual cannot be opened, nothing tells the user, because the result of the open request is ignored. An info file whose opener fails after it has started is not reported either. Both should show an exclamation message naming the file, so users know why nothing appeared.

Today ShowHelpFile calls OpenDocument with the help file path and throws the return value away. If the shell refuses the request, the Help command silently does nothing. There is a second case too. An opener can start and then fail later. The windows probably watch how it ends, and they then need something on StartForm to call with the failed file's text. So I want one entry point, OpenerFailed(file). It compares the file against the active info file, when one is set, and against the help file, both turned into text with PathToText. It picks the matching message: "Windows cannot open the file :" for the info file and a manual-specific text for help. A file that matches neither gets no message.

ShowHelpFile then builds the path once and calls OpenerFailed when OpenDocument returns false. I keep the help text in a static helper in the header so tests can compare against it directly. The same idea applies to WorkbookAccess: its failure messages are pulled out into ReportEditFailure, so a late failure of the editor can be reported too. Tests should check that a failing help open shows exactly HelpFailureText, and that an unrelated path shows nothing.